Every report definition builds its layout items with its own private copies of the same small helpers, and each one rebuilds the title, the print-date line and the "Page n / m" block by hand. The call-history, statistics and tack-seal reports already differ in small ways: some take narrow strings, some take QString, one uses a lambda. I want the common pieces defined once, so every report's header looks the same, a fix lands in one place, and new reports are quick to write. Each existing report must print exactly as it does now.

The call-history definition, Rpt着信履歴, has its own `label` and `box` in an anonymous namespace. Both take `const char*` and convert with `QString::fromUtf8`, and `box` takes an optional field name. The title is made as a label of height 360, then set to size 16 and bold. The page number is a PageNumber item aligned right. The page count, the print-date label and box, and the "Page" and "/" labels are written out one by one at top 90. The statistics report repeats almost all of this with QString helpers and different left edges. The tack-seal report uses a lambda that sets the field only for text boxes. These are three versions of one idea, and they can drift apart.

I will move the helpers into the report namespace, next to `defaultText`: `label`, `box` and a `field` shortcut for a text box named after the field it shows, plus `title`, `pageNumber` and `pageCount`. I will also add one call that returns the whole print-date and page row. That row differs between reports only in the left edges and widths, so a small left/width pair for each of its six parts fits better than one base offset. The gaps are not the same in the two reports, so a single offset cannot describe both. The call-history file then imports `report::label` and `report::box` with `using`, drops its local copies, and builds its header from `report::title`, the shared row and the remaining customer and staff items.

One edge case needs a check. The shared helpers take `const QString&`, and this file passes narrow Japanese literals such as "lbl期間". That only compiles through QString's implicit constructor from `const char*`, which decodes as UTF-8. So I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target. If it is, each call site needs explicit wrapping. The eight detail boxes all pass a field equal to their name and the default height of 270, so `report::field` can replace them without any change. The separator line stays a plain Item.

I will also set `d.page` with a designated initializer instead of assigning its members one at a time. The designators must follow the declaration order of the page struct: orientation, then top, bottom, left, right here. Any member I leave out, such as paper in this report, falls back to its default member initializer. That matches what the old code left untouched, but only as long as the struct has no constructor that sets other values. I should check that and confirm the project builds as C++20.

The statistics and tack-seal definitions change in the same step. They drop their own helpers and lambda and use the shared ones, which the tack-seal report wraps only to set size and alignment. After that the tack-seal file no longer needs `using report::ItemKind`. Any other report file with its own copy of `label` or `box` may now clash with or shadow the shared names, so I will search the project for such copies.

A test should build each definition and compare the page-header and detail items with the current output: kind, name, left, top, width, height, text, field, size, bold and alignment. For call history, that means lblTitle at 0,0 with width 1365, height 360, size 16 and bold. It means txtPage at 14580 with width 360, aligned right, and txtPageCount at 15210. The print-date row sits at top 90, and the detail fields are bound to their own names. The page margins and landscape orientation should stay the same as well.